Opening a data file reads it whole into memory, however it is shaped. A file with no line ends, or a stream that never ends such as /dev/zero on standard input, can fill all the memory before the reader ever sees that it is not a record file. Saving is no better: the content is first built whole in memory and only then written. I want reading to stop with a clear Russian message that names the offending line. I also want large content written out piece by piece, so that memory stays bounded in both directions.

Today ReadToEnd grows the buffer and reads until end of file. For a regular file it sizes the buffer once from st_size. For a stream it doubles the buffer as it fills, and it asks read for the whole free space at once. No line structure is looked at, so one endless line or an endless stream keeps the buffer growing. TReadResult carries only the bytes, a failure kind and an errno.

The fix is to watch lines while the bytes arrive, not after. A line is the text up to a LF, and a byte 26 ends the data. A new TReadFailure::LineTooLong stops reading at the first open line longer than a fixed MaxLineBytes of 1 << 20. That is far above any record but small enough to bound memory. The result then keeps the lines before it, so the caller can still report the records it read, and it keeps the 1-based line number so the message can name it. For a stream, once a byte 26 has been seen, only MaxLineBytes past it are kept and the rest is left unread. Each read asks for at most ReadChunk bytes, so the check runs often enough. Rereading old bytes of a file rewritten in place is not data-file parsing, so ReadToEnd takes a flag to skip the watch there.

For writing, I add an overload of Write and WriteDescriptor that takes a producer handing pieces to a sink, and the producer stops when the sink returns false. UvoFile can then render in pieces. The record reader and its message text need to handle LineTooLong. Tests should cover a 100 MB line reported as line 2 with one record kept, a million short lines, a byte 26 inside the file, and a stream that would otherwise never end.